When the simulated terminal is asked for a keyed card number with On-Guard encryption, it answers with the swiped-card layout, the card holder's name included. A keyed account has no name, and in the real keyed layout the encryption marker "B" is the 23rd character. The extra name shifts everything after it, so the driver's keyed On-Guard parsing cannot be tested against the simulator. The keyed reply should carry the masked data and the encrypted block with no name. Keyed entry should also be recognised only when the interface letters are exactly "H".

Today `keyed_data` returns `onguard(card)` for On-Guard, the same string a swiped or read card gets. `onguard` builds 21 characters of masked data: the first six and last four PAN digits, the PAN length as two digits, a "0" separator, then the expiry and "1010". After that come a two-digit name length, the name, "1B", the KSN, a two-digit length, the encrypted data, and "0000". For a keyed account the name part should not be there. Without it, the "1" indicator is the 22nd character and "B" the 23rd. With the name in place, both move back by the name's length plus two, so a driver that reads the keyed layout by position lands in the wrong spot.

I don't want to fork `onguard` with a flag, and I don't want to copy its body into a second builder either. The masked head and the encrypted tail are the same in both layouts, so I'll split them into `onguard_masked` and `onguard_encrypted`. `onguard` then becomes masked data, name length, name and encrypted block, and `onguard_keyed` is just masked data plus encrypted block. Swiped and read replies stay byte-for-byte what they were, and a later change to the masked or encrypted part can't make the two layouts drift apart. The layout comment above them, and the one over `keyed_data`, need to say this clearly, including where the "B" ends up.

While I'm here I'll fix the keyed detection in `on_card_request`. It checks `request.body.ends_with("H")`, which fires for any body whose last character is H. That includes a set of interface letters that merely ends in H alongside card interfaces, and that request should start a card wait instead. The body is the prompt, the form, "1" and the interface letters, separated by FS, and the code already splits it and reads `fields[3]` for `t.interfaces`. I'll read that field once into `letters`, using an empty view when there are three fields or fewer. Keyed entry is then `letters == "H"`, and the same view fills `t.interfaces`, so both decisions come from one parse. A short body now falls through to the card wait with empty interfaces, which matches what the interfaces assignment did before.

The reply id is untouched: "87.0H" for request 87, "23.0H" otherwise, followed by the keyed data. The other schemes' keyed replies don't change either.

The simulator's header comment describing the card request also needs updating. It should say that "H" gets "0H" and the typed account at once, and that On-Guard's keyed form has no name, so "B" is its 23rd character. I should also check whether the driver's keyed On-Guard parser really expects "B" at that position. If it still assumes a name, the new test will show it.

The test belongs in the Keyed suite's table of account replies by encryption type, as an On-Guard case. It should expect `e_account` to be the unmasked-looking first-six/last-four PAN followed by the encrypted data, `e_id` to be "OnGuard|" with the KSN, `expdate` to be "1230", and `account` to be empty. If the name ever came back into the keyed layout, the offsets would shift and these fields would come out wrong. The existing swiped On-Guard tests should keep passing unchanged, which shows the card layout kept its name.